Columns in the data-aware grid can be given a group name, but the title row ignores it. Nothing shows that several adjacent columns belong together, so wide layouts with related fields are hard to read. I want a grouped title to be split in two: an upper part that spans the group's columns with the group name centred across them and no column dividers inside it, and below it the usual per-column field titles. Applications should also be able to custom-draw that group part through an event, the same way they can already custom-draw title cells.

Today the painter's DrawTitleCell treats row 0 of every data column the same way. It paints the column's title, or the field's title when TFields are used, into the whole cell rectangle it receives. A column's GroupName plays no part in painting. The painter header exposes events for title cells, data cells and footers, and has no hook for a group band.

I'll give the painter two geometry helpers. GroupHeaderRect walks left and right from a column while the neighbouring columns share its group name, and reports First and Last. It unions the on-screen title cells of that run and keeps the upper half. It returns an empty rect when the column has no group or the grid has no title row. With WithinVisible false it also reaches left over group columns scrolled past LeftCol, counting only non-fixed ones, so a group that is partly scrolled off to the left still centres its name over its full width. TitleFieldRect is the cell minus that upper half, or the whole cell when the column is ungrouped. I'm putting the geometry in the painter because it is needed outside it as well. The mouse code has to suppress column sizing inside the group band, since there is no divider there, and DrawPressedTitleButton should press only the field part.

DrawGroupHeader draws the band: title font and colour, then DoCalcTitleAttributes keyed by the group name. It fills with the brush if the brush colour was changed, and otherwise uses the normal fixed background. Then it fires OnDrawGroupHeaderCell, with the same Sender/Canvas/Rect/DefaultDrawing shape as OnDrawTitleCell but passing the group name instead of a field. If DefaultDrawing is still true, the name is drawn centred. Each column in the group repaints the same band. That is redundant but simple, and it stays correct under clipping.

The band must have no internal line. To support that, the line-drawing info struct gets GroupSplit (-1 when not grouped), GroupFirst and GroupLast, so the line code can draw verticals only at the group's outer edges in the upper part and at every column in the lower part. A test should use two grouped columns of unequal width with two title lines. It should check the group name is centred off the inner divider, that the band has no vertical line while the field part does, and that the event reports the group name.